Every frame, the title screen draws the version line and the ownership line, and this currently allocates memory. Those two lines never change, so drawing them should allocate nothing. Tests that check the drawn text and its wording should keep passing.

Right now kVersionLine and kOwnershipLine are constexpr C string pointers in the title screen header. The text-drawing path probably takes a std::string, or records the name as one, so each draw builds a temporary string from the pointer. That means allocations on every frame for text that never changes. The fix is to hold each line as an inline const std::string, built once at static initialization. Callers then pass a reference and nothing is allocated. I give up constexpr, which is fine because nothing needs these at compile time. Before relying on that, I still need to check that no code uses them in a constant expression or before static initialization has run. The header now needs <string>.

Callers that used them as char pointers must change. The title screen test builds pairs typed as const char*, and it compares the version line with EXPECT_STREQ. Those become std::string pairs and EXPECT_EQ. The test should still pin down the exact text, plus the order, positions and colours of the black shadow and white text draws.